There is no check today of how a FITS save behaves when the file system fills up while the worker threads are still writing image data into the memory-mapped output file. A mapped write that finds no room can kill the process with a bus error instead of coming back as an error, and that is the worst possible result for a user saving over an existing frame. The wanted outcome is that the save reports failure, the old file is left byte for byte as it was, no temporary file is left next to it, and no worker crashes.

The existing test FailedWriteLeavesEverythingAsItWas already checks, inside EXPECT_EXIT, that a save that fails half-way returns false, keeps the old file intact and leaves only that file behind. What it does not cover is the specific danger of writing through a mapping. There, running out of space shows up as a fault on the page the worker touches, not as a short write. Whether the writer reserves the whole size up front, or otherwise turns a full disk into an ordinary failure, still needs a look in the writer itself. The test should find out either way.

To fill a file system on purpose without touching the host, I run the scenario in a forked child. The child calls unshare(CLONE_NEWNS). If it is not allowed to, it falls back to CLONE_NEWUSER | CLONE_NEWNS and writes setgroups, uid_map and gid_map so that it acts as root inside its own namespace. It then makes "/" recursively private so that nothing leaks out, and mounts a tmpfs with size=2m on a fresh folder. The image is 1024 by 1024 single-plane at -32, about 4 MB of samples, so it cannot fit. The child writes "old content" to dark.fit and calls SaveFits with Options.Multicore set to 1. It exits with 0 only if the save returned false, the file still reads "old content", and the folder holds exactly one entry.

I use fork and waitpid rather than EXPECT_EXIT because the parent needs to tell three outcomes apart. A signal (presumably SIGBUS from the mapped write) must fail the test and report its number. Exit code 2 means no namespace or mount could be had, for example in a locked-down container, and then the test is skipped, not failed. Any other code is the real verdict. The child uses _exit so that it does not run the parent's gtest teardown or flush shared buffers.

This needs the headers for sched.h, sys/mount.h, sys/wait.h and unistd.h. The test pins down three things: no fault in any worker, a false return, and an untouched directory, with the old file still intact.